The two class constants in DemoData that hold the number of demo items and the first item code are named like types or functions (ItemCount, FirstCode). Elsewhere the project's constants use a k-prefix, so these two stand out and read ambiguously at their call sites. They should follow the same constant naming, with every use updated and the values and behaviour left exactly as they are.

DemoData declares two static constexpr ints, ItemCount = 300 and FirstCode = 1001. Several places use them to loop over the item codes from FirstCode up to, but not including, FirstCode + ItemCount. In this file, Show uses them in the differing lambda that counts mismatches between a source map and a receiver map, in the loop that prints the first `items` codes, and in the summary line that reports the total number of items. The data code also uses them, in ItemIndex, RoundQuantities, CreateReceiver (whose partno runs 1..ItemCount), WriteSqlBalances and WriteInfobaseBalances.

I'm renaming them to kItemCount and kFirstCode to match the constant convention. This is a pure rename, so I'm not keeping aliases under the old names, which would leave two spellings for the same thing. Every loop bound stays exactly as it is: the strict `<` comparisons and the inclusive `<=` on partno. The compiler will flag any use I miss. Beyond a clean build, a test only needs to confirm that Show still prints the same table and counts and that the receivers are still created with 300 parts starting at code 1001.